Keyboard and screen-reader users can't work the desktop window properly. Many focusable controls in the control panel (combo boxes, spin boxes, sliders, buttons) have no accessible name, so a screen reader announces only a widget type, not "Algorithm", "Width" or "Contrast". Tab order also doesn't follow the panel's visual layout, and it isn't clear that Tab reaches every control. I want every control that takes keyboard focus to carry a name screen readers can use, normally the text of its row label. Tab from the panel's first control should visit every panel control, top to bottom and left to right within a row.

Today the window is built in init() through wireDesktop() and the later setup calls. Nothing then gives each control a spoken name. A widget next to a QLabel in a form row does not get that label as its accessible name automatically. Icon-only buttons such as the theme toggle have no text at all. So a screen reader has nothing useful to say for many panel widgets.

I want to fix this in one place rather than hand-set accessibleName on each widget. The fix is a helper declared in "app/accessibility.h", called as nameControls(&window_) at the end of HalvexApp::init(), after updateCommandStates(), so that every control built by then is covered. It can probably take a control's name from the label its row pairs it with, fall back to the tooltip or button text, and perhaps adjust tab order to match geometry. A companion accessibleNameOf lets the tests read back what a screen reader would get. Naming each widget where it is created would scatter the work and miss whatever gets added later. A single pass after construction keeps it consistent. Controls created after init() are not covered by that pass. I still need to check whether any are, for example anything built lazily when a mode is switched.

For edge cases, gradient mode shows source controls that are otherwise hidden, so the test activates it first. It then resizes the window to 1200 by 2400 so the whole panel is laid out and visible. Only visible, enabled widgets with Qt::TabFocus in their focusPolicy count, because hidden ones don't take Tab. The theme toggle's name must describe what it does next ("Switch to light mode"), not the current state. That probably means it has to be kept up to date when the theme flips. I need to confirm that.

The test checks three things. First, no tab-reachable widget anywhere in the window has an empty accessibleNameOf, and the failure message lists offenders by objectName or class name. Second, specific labelled rows resolve to their labels: "style-algorithm" to "Algorithm", "source-width" to "Width", "slider-contrast" to "Contrast". Third, tab order inside "control-panel-content" is checked. The test walks nextInFocusChain from the first tab-taking descendant until it returns there. The walk must gather at least 20 controls, so a stray pair can't pass, and it must miss none of the panel's tab-taking widgets.

Each consecutive pair in that walk must move either right within the same row or strictly downward. Two widgets count as the same row when their top edges, mapped into panel coordinates, differ by less than half the smaller widget's height plus one. That tolerance handles controls of unequal height sharing a row without treating vertically stacked widgets as one row. The walk wraps back to start, so the wrap is never compared. Only consecutive pairs in visited order are checked.